The MongoDB logon window can only be given a server and port. It should also accept a full mongodb:// connection string. A user pasting one from their deployment should connect directly, with the database and options taken from the string. Today they have to take the URI apart by hand.

The logon form works from separate fields today. There is edServer, and the existing tests type a host and click btnConnect. Other parts of the work give the logon option and the connection a Uri, with the password split out of the string. The window needs an edConnectionString box that feeds that Uri into the connection the form builds. The database path of the string, such as "/sales", should land in TMongoConnection::Database, so GetConnection().Database reports it afterwards. Probably the form should use the string whenever the box is non-empty, rather than merging it with edServer. That avoids two competing sources for the host.

The window test should start the 1.47.0 java peer and clear edServer, so only the string can point at the server. It then types a URI with host, port, a "sales" database and a connectTimeoutMS option. The option checks that query parameters are accepted rather than choking the parser. Finally it asserts IsConnected, the "Connected." status and the database "sales".